Drawing bitmaps with a transparent colour is slow because every pixel gets tested against that colour on every draw. The loaders also have no shared way to add to the load log. I want transparent drawing to be fast for repeated draws, and I want any loader to be able to record a load when logging is on.

Right now Bitmap holds only the dimensions, the pixel vector and transparentColor, which comes from the bottom-left pixel. A transparent draw therefore has to compare each pixel with that colour every time it runs. The bitmap does not change after it is loaded, so I can work out once, per row, the half-open runs [x0, x1) of pixels that are not transparent. I keep them in one flat spans vector and index them with rowStart, where row y owns spans[rowStart[y] .. rowStart[y+1]). That needs height+1 entries, and a row that is fully transparent is just an empty range. Using one vector for all rows avoids making a separate vector per row. Prepare() fills transparentColor, spans and rowStart. The BMP reader probably has to call it, and so does any code that edits pixels afterwards.

Tests should check that runs end correctly at the right edge of a row, that fully opaque rows and empty rows work, and that a transparent draw gives the same output as the old per-pixel loop. Separately, I declare RecordLoad(owner, path, ok) so that the TPicture and TStrings loaders add records through one function, and the function does nothing while the log is off.